In the preview tab the page number box lets me go to any page up to a fixed high limit, whatever the document really has. The label already says "von 3", yet Page Up jumps ten pages past the end and Up keeps climbing onto pages that do not exist. The page number should stop at the last page. Its limit should follow the page count whenever that changes: after editing fields, after choosing other paper in printer setup, and after opening another file. A number left beyond the new end should come back to the last page.

Right now SeiteEd has a fixed range from 1 to 100000, and ShowPageCount only writes "von N" into SeiteVonLabel. PageCount passes SeiteEd->maximum() to PageCountUpTo as the counting limit, so that fixed maximum quietly serves as the counting cap too. SeiteEd's valueChanged is wired to Repaint. Repaint updates PaintBox1 and restarts countTimer while the tab is visible, so every step through the pages also starts a fresh page count, although a different page number cannot change how many pages there are.

The plan is to set SeiteEd's maximum to the counted pages in ShowPageCount. QSpinBox then clamps a value that lies beyond the new end, so an out-of-range page number falls back to the last page. That breaks PageCount as it stands, because the counting cap would become the previous count and the count could never grow. I'll put the 100000 into a named constant and use it both as the box's initial limit and as PageCount's cap. Repaint, which runs when the pages may have changed, lifts the maximum back to that constant. Between the change and the recount, a page number the user types is then not clamped to a count that may already be stale. The clamp happens only once the new count arrives.

The page number box must stop calling Repaint and instead just call PaintBox1's update. Otherwise the clamp inside ShowPageCount emits valueChanged, Repaint lifts the maximum again and restarts the timer, and the preview counts the pages once more. The recount after edits already comes through project's changed signal. A file being opened probably reaches Repaint the same way, but that still needs a look. Choosing other paper does not reach it at all. So the printer setup handler in the main form should call previewTab->Repaint() when the dialog is accepted, and not when it is cancelled.

A test should open the preview on a three-page document and check that the maximum is 3. With focus in the box, Page Up should land on 3 and Up should stay at 3. Then, for two more fields, A5 paper, and opening a saved one-page file, it should check after processing events that the maximum and "von N" agree with the new count and that Page Up stops there.